The factory preset test reads the effect chain order into a buffer sized by the number of effects. The chain order is not necessarily that long, so the buffer and the comparison may not match what is read. The test should check the full chain order against the default order.

Right now the test declares keys with kEffectCount entries, calls GetChainOrder to fill it, and builds a vector from the first kEffectCount keys to compare with EffectChain::kDefaultOrder. That assumes the chain order is exactly as long as the effect count. Those are really two different quantities: how many effects exist versus how many slots the chain holds. If the chain is longer, GetChainOrder probably writes past the end of the buffer. If it is shorter, the test reads uninitialised entries and compares the wrong length against kDefaultOrder.

I'll size the buffer and the vector with kChainLength, which is presumably what GetChainOrder fills and what kDefaultOrder holds. I could size it from std::size(EffectChain::kDefaultOrder) instead, but the buffer should follow the API's own length constant. The expected vector is already built with std::begin and std::end, so a length mismatch would still show up as a failure. Other callers of GetChainOrder probably need the same check, and I still need to look at them. The test should keep pinning down that each factory preset loads, turns on the expected pedals, and leaves the whole chain in default order.